Line decoding runs through one fixed path inside apply_line. Nobody can check the faster per-processor decode routines against the plain scalar one, and nobody can benchmark them one at a time. I want every kernel this processor runs to be listable and testable for identical results, and each to be measurable on its own.

Today the header exposes apply_line, which takes a datagram, an offset, a LineHeader and a sample count and writes into a fixed line buffer. Whatever decode kernel sits inside it is hidden. A test can only see the whole path, and a benchmark can only time decoding together with the header parsing. I want to pull the kernel's inputs out into a small struct: the mask bits, the level nibbles that follow them, the mask length in bytes, and the line buffer. A kernel then becomes a named function pointer that returns how many samples it marked. A fill function writes the kernels this processor runs into a fixed array of four, puts the scalar reference first, and returns the count. apply_line keeps using the last one, so its callers do not change.

The contract needs to say that a kernel reads no byte past the levels. SIMD versions tend to over-read, so this has to be promised. The test places the mask and levels in a buffer of exactly their size, so the address sanitizer catches any over-read. It also checks, across many sample counts and mark patterns, that each kernel marks the same count and leaves the same line as the scalar kernel. The line starts with old levels already in it, and the unused trailing nibbles are set on some rounds. The benchmark skips any kernel index the processor does not run.